The cost model for regex matching undercharges word boundaries whose look back walks over combining and format characters. ICU reads backward slowly above U+D7FF and outside the BMP. Texts heavy in such characters therefore run far longer than their budget allows. The estimate should cover that cost so the budget bounds real time.

The step cost today is a fixed part of 50, plus 3 per pattern unit, 4 per case-folded literal, and 25 per word boundary. Each code point a boundary looks back over (combining marks and format characters) adds only kStepPerBoundaryLookBack = 4. That price fits cheap backward reads. ICU's backward iteration is slow for code points above U+D7FF and outside the BMP, at roughly 6.5 ns per code point. A pattern with many \b positions over such text can therefore run well beyond what the cost rule admits. I am doubling the per-code-point look-back charge to 8.

One alternative is to charge by code point range, but the cost model charges per text unit and probably never inspects the text itself. A single uniform worst-case price is simpler and errs on the side of refusing. The price of this is that some BMP-only patterns near the limit may now be refused. The comment should record the reason for the number. A test should pin a boundary-heavy pattern over supplementary-plane combining text that is now refused, or costed higher, while a plain ASCII case stays within budget.